In the icon views of the explorer list, names get cut off when the first item has a short name. Every cell should instead take the room the list's grid gives it. Then longer names are not clipped just because of which item happens to come first.

Right now OverlayDelegate only overrides paint. Sizing falls back to QStyledItemDelegate::sizeHint, which measures one item's text. As I understand it, a QListView that has a grid set sizes every row from a single item's hint. So when that item has a short name, the cell comes out small, and the wrapped text of every other item gets cut. I plan to override sizeHint in the delegate. When option.widget is a QListView whose gridSize() is valid, I widen the hint to the grid cell, which is the grid minus twice the spacing plus a small margin. In all other cases, the base hint is returned unchanged.

Height is a special case. I only raise it to the cell height when wordWrap() is on, because without wrapping, a taller hint would add empty space for no reason. I use std::max so that a hint already larger than the cell is never shrunk. Fixing this in the view, by giving it uniform item sizes or a fixed cell size, would need to change with every view style. The delegate already sees the widget, so it is the simpler place. A test should check that, in large-icon mode with word wrap, a long name is not clipped when the first name is short.